When the simulated engraver restarts after a firmware (system image) update, the pseudo-terminal server keeps the same terminal as if nothing had happened. A real USB board behaves differently: it drops off the bus and comes back under a new device name, and sometimes it does not come back at all. Because the simulator cannot reproduce either case, the host's reconnect handling after flashing goes untested. The simulator should act out what the link does after a restart, chosen by the user with `--after-restart` set to new-pty (the default), same-pty or gone.

Today servePty does everything inline. It creates the master with posix_openpt, grants and unlocks it, and opens its own slave handle in raw mode so the terminal stays alive until a peer attaches. It prints the path on stdout and then runs the event loop until linkDown. If setup fails, it returns 1 without closing a master that was opened. There is one terminal for the whole run, and the loop never looks at sim.restarts(), so a restart is invisible to the link.

To serve a new terminal in the middle of a run, I need the setup code as something I can call again. I'll move it into an openTerminal helper in the anonymous namespace. It hands the slave back through a reference and returns the master, or -1, closing a half-made master on failure. Each new terminal prints its path as another line on stdout. That matches the switch help ("print its path as a new line"), so a host watching stdout can pick up the new name. I considered keeping the master and only reopening the slave, but that would not change the path, and a changed path is the behaviour being imitated.

In the loop, I keep restartsSeen and compare it with sim.restarts() after the verbose echo. When the count changes and the mode is gone, I print a note and break, which ends the serve loop; what happens to the exit code after that still needs checking in the code past the loop. For newTerminal, I close the old slave (if there is one) and the master, which hangs up the peer, then open a fresh terminal and reset peerSeen, since the new terminal has no peer yet. If that fails I return 1. For sameTerminal I do nothing and let the loop carry on. Anything still buffered for the old master is dropped on purpose; a reset board would lose it too.

The option parsing, the SimRestartLink enum and the config default (newTerminal) live elsewhere. Their tests cover parsing, including rejecting an unknown mode. The pty path itself is hard to unit-test. A useful integration check would be that after a restart, stdout carries a second, different path, and that the gone mode exits.